The pick-only drop-down list (PickList) looks unlike the editable drop-down and unlike a desktop combo box. It should show the chosen line in a sunken or bordered field, with a down-arrow button at its right end. It should also honour the same edge setting as the edit fields.

Today TPickList is a TWidget over a plain Fl_Choice, so FLTK draws it in its own way. It does not look like the field-plus-button of Fl_Input_Choice next to it. ApplyEdge also sets the box only for Edit and EditList, so a pick list ignores the edge option. I want a small Fl_Choice subclass that overrides only draw() and keeps Fl_Choice's event handling and menu popup. Writing a whole new widget, or making the list an editable Fl_Input_Choice in read-only mode, would mean reworking selection and keyboard behaviour for no gain.

draw() fills the box and puts an up-box button of a fixed width, kButtonWidth, inside the box insets. It draws a small filled triangle in that button. The text of mvalue() is drawn clipped to the space left of the button, and greyed when the widget is inactive. If nothing is selected, mvalue() is null and only the empty field and the button are drawn. The focus rectangle stops short of the button. The header needs the Fl_Choice include and the declaration. The control code switches the TPickList alias and adds PickList to ApplyEdge. A screenshot test should pin down the arrow button, the clipped text and both edge boxes.